When empty lines end the file, as they do for the wizard, a CSV that happens to begin with a blank line loads as if it held no entries, and every entry after it is lost. Leading blank lines should be skipped, so only an empty line after an entry ends the file.

ForEachLine walks the text line by line, counts a record number for each line including empty ones, and strips a trailing carriage return. When a line is empty and rules.stopAtEmptyLine is set, it returns at once. It does not check whether any entry has come yet, so a leading empty line (or a lone "\r" line) ends the walk before visit ever runs. I want to track whether a non-empty line has been passed to visit and stop only after that. Trimming leading whitespace from the text would also work, but it would shift the record numbers that visit reports. Keeping the skip inside the loop keeps those numbers the same.

The comment on stopAtEmptyLine in CsvRules also needs rewording to say that only an empty line after an entry ends the file. A test should load a file whose first lines are empty, then entries, then an empty line, then more entries, with stopAtEmptyLine on. The entries before the later blank line should load, with their original record numbers, and the ones after it should not. A file made only of empty lines should yield nothing.